The service's data directory, database, request log and other files it writes come out with whatever permissions the process's default mask gives, so other local users may be able to read them. Failed sign-ins always get a plain "unauthorized" answer, even once the caller has been told to back off, so clients cannot tell when to retry. Behind a reverse proxy, every request appears to come from the proxy's address. The service should keep its files to its own account, and should tell a throttled caller how long to wait. When the request arrives through a configured trusted proxy, it should use the client address that the proxy reports.

Today `start` creates the data directory, points the request log at its file and opens the store, all under the inherited umask, and it touches no modes. `handle` routes on `request.path` and leaves `request.peerAddress` as whatever the connection gave. Both `api` and `push` turn a failed `caller.ok` straight into a 401 "unauthorized", so the `retryAfter` that authentication can now carry never reaches the client.

For files, I set `umask(077)` first so everything created from then on is private. The umask does not help with a data directory, database or log that an earlier run already created, so I also chmod the directory to 0700 and the database and log to 0600. SQLite keeps `-wal` and `-shm` side files, so those get 0600 too. They may not exist yet, and a failed chmod does no harm, so I ignore the results. The credentials component gets opened after the store because it needs both the data directory and the store. For the client address, I rewrite `peerAddress` once at the top of `handle`, before any routing. That way the API, push, file and partner paths all see the same value for their limits and nearby checks. I do not patch each handler separately. The trusted-proxy lookup takes the configured list, the socket peer and the `x-forwarded-for` header, so a peer outside that list should keep its own address. For refusals I call the shared `refusedCaller` helper. It answers with the throttling response when `retryAfter > 0` and with the same 401 otherwise.

Tests should check the directory and file modes after `start`, including for files that were created beforehand with looser modes. They should check that a forwarded header from an untrusted peer changes nothing and that one from a trusted proxy does. They should also check that a throttled caller on both `api` and `push` gets the retry response rather than a 401.